Pages loaded in a window currently cannot use window.alert: the call is rejected with "Command plugin:dialog|message not allowed by ACL". Local pages should be able to call alert and confirm natively and get the values a browser would return, so ordinary web code works unmodified.

Right now the bridge test expects window.alert('hi') from the local page to fail with an ACL error for plugin:dialog|message. That means alert is routed through the plugin command path and blocked unless a capability is granted. The bridge should not make ordinary browser dialogs depend on a dialog plugin ACL entry. Instead, alert and probably confirm should be served natively by the window layer, the way a browser would serve them. The handling itself lives elsewhere and still needs a look, whether it sits in the injected script or in a webview dialog callback.

For the test, I add a confirm('sure?') call to the page script and pin down the results. Alert should resolve with ok true and a null value, which matches how outcome maps undefined. Confirm should resolve with ok true and false. That is probably what the native path returns in a headless test, where no user accepts the dialog. Global and scriptRan expectations stay as they are.